The options-dialog test for "start at login" only passes on Linux: it reads the written autostart file and expects a freedesktop "[Desktop Entry]" with an Exec line. On Windows the autostart entry takes another form, so the test fails there. It should check behaviour that holds on every platform and keep the file-format checks for the Linux desktop.

Today, after the login-start box is checked and the dialog accepted, the test reads the file at `entry` and asserts that it starts with "[Desktop Entry]\n" and contains "\nExec=" plus the encoded `Platform::programFilePath()`. After unchecking, its only check on the entry is that the file no longer exists. Both checks assume the Linux autostart layout. On Windows the entry is probably something else, so its contents would never match the desktop-file text.

I'll ask `Platform::autostartEntryExists()` in both directions: true after enabling, false after disabling. That works wherever the platform layer keeps the entry. The desktop-file content checks go under `KESTRUNE_LINUX_DESKTOP_TESTS`, the same guard the other test files now use, so Linux keeps its stricter checks. The `QFile::exists(entry)` negative stays as it is. Whether `entry` means anything on Windows still needs a look, though a missing path passes that check anyway.